When a command pops up a message box and it sits waiting for the user, the serial line stays tied up and the panel's meter poll stalls until the box is closed. Readings should keep coming while a box waits, but not in the middle of a logger download or erase, which must keep the line to themselves.

Right now runProgram builds the Context with the plain dialogs object, so every command that asks the user something blocks in a modal box while the link just sits there. The poll is switched on and off through ctx.poll, and the logger code pauses it with its own PollPause for the whole exchange. Nothing gives the line back to the poll during a dialog's wait. I am going to wrap dialogs in a LineDialogs layer that holds the link, and hand that to Context. The panel keeps its raw dialogs, and setParent on the panel stays as it is. I'm doing this instead of having each command release the poll around its boxes by hand. That way no caller can forget.

Downloads and erases must not lose the line this way. So downloadLoggerMemory and eraseLoggerMemory each take a LineHold on ctx.link up front. The download returns Refused if it cannot get the hold, and the erase just returns. PollPause moves to take ctx.poll, probably out of the logger file into a shared header. listLoggerSet only pauses the poll and takes no hold, so I should check whether it needs one too. A test should show that the poll runs while a command box is open. It should also show that a box raised during a download or erase does not hand the line over, and that a second download is refused while the line is held.